On Windows, the test helper that records a step stream to a trace file and reads it back breaks on repeated calls. It reuses one fixed file name in a shared scratch directory and removes it up front. A trace file often can't be deleted right after it is closed there. Repeated traced runs in one test binary should work on every platform.

Today tracedLines keeps a single static ScratchDirectory. It writes every trace to "trace.log" in that directory and calls std::filesystem::remove on that path before each run. The throwing overload of remove fails if the previous file is still held open for a moment, which happens on Windows after the writer closes it. Even when the remove works, the next writer may then fail to recreate the file. So the second and later calls in a process are fragile.

I'll give each call its own file name from a static counter, "trace" plus the incremented count. That way nothing ever has to be deleted before writing. Cleanup moves to the end, after the lines are read. It uses the error_code overload so a file that can't be removed yet is simply left for the scratch directory to collect. A test should call tracedLines several times in a row and check that each call returns only its own trace lines.